Log entries can be broken across several lines today. A message may contain a line feed or other control characters, for example from toolkit error text or a peer's AE title, and that splits one entry or confuses anything reading the log line by line. Each log entry should stay on a single line, with control characters shown in a visible escaped form.

At present, LogLine formats the message with vsnprintf and hands the raw buffer to State().log.line. Anything embedded in it passes through unchanged, including line feeds, carriage returns and other bytes below 0x20, as well as 0x7F. Printable already escapes each byte outside 0x20..0x7E, and the backslash too, as \xNN, but only callers that remember to wrap their text get that. Toolkit error text and peer-supplied strings can reach the format unwrapped. I want LogLine itself to guarantee one entry per line, so the fix does not depend on every call site.

I escape only control bytes (below 0x20) and 0x7F in LogLine. I leave the backslash and bytes from 0x80 up alone, because messages already contain Printable's escapes, and re-escaping the backslash would double them. High bytes do not break lines. I pull the hex formatting out of Printable into a small shared helper so both paths produce the same \xNN form. A test should push a line feed into a logged field and check that the log shows \x0A within a single entry. It should also check that the existing "uid(1.2\x00.3)" message still appears unchanged.